The single-instance guard asks "does the process at the other end of this local socket run as the current user?" in two places: when a later start connects to an earlier one, and when the holder answers a request. Today a raw user id with a -1 fallback is handed back, and each caller compares it to the current user with its own casts. The check should give a plain yes or no, with unreadable credentials counting as no, so the callers stay short and cannot disagree.

Right now `peerUser` reads `SO_PEERCRED` from the socket descriptor. It returns -1 when the descriptor is negative or `getsockopt` fails, and otherwise returns the uid widened to `long long`. Both callers only compare that value with `static_cast<long long>(::getuid())`: the reconnect loop in `Loaded`, which drops `previous` and warns when another user holds the name, and `answer`, which aborts the peer. So no caller ever needs the uid itself. The sentinel and the widening casts exist only so a signed "unknown" can sit beside an unsigned `uid_t`. That is a pattern each future caller would have to copy correctly. I'd rather make the one question the function's answer: a bool that is true only when the descriptor is valid, `getsockopt` succeeds, and the reported uid equals `getuid()`. Failure falls out as false naturally, which keeps today's behaviour, since -1 never matched a widened unsigned uid.

The header declaration and its comment need the new name and meaning. Both call sites become a simple negation. A test should pin down that a connected socket from this same process reports true. It should also check that an unconnected socket, whose descriptor is negative, reports false and does not crash.